The simulated radio can be driven over --control to delay replies, spoil them, or go silent, but it cannot mimic a broken receive wire. In that fault the radio still obeys commands and its replies never arrive. Please add a control order that switches this fault on and off, so client code can be tested against it.

RigSession::obey currently understands "send TEXT", "late CMD MS" and "silent on|off". Silent mode makes the set look switched off: commands are logged but not answered. A lost receive line is a different failure. The model still processes the command through m_model.answer and its state changes, but the reply is dropped. That difference matters to a client that re-reads state after a timeout. I want a "lost on|off" order backed by a plain boolean, m_repliesLost, next to m_lateReplies and m_spoiltReplies in the header, and the comment on obey needs updating to list all four orders. The flag is global rather than per-command like the late and spoilt tables, because a broken wire affects everything.

In answerDue the check goes after m_model.answer, so the radio still acts on the command. It also goes before the spoil handling, so a spoilt counter is not consumed while replies are being lost. The dropped reply is still logged and marked "(lost)". A test should send a state-changing command with lost on and see no reply. It should then turn lost off, query, and see the changed state.